Loading a PNG into a texture makes two full passes over the pixels. The file is first decoded into a separate picture buffer, and that buffer is then copied row by row into the locked texture. For large textures this doubles the memory traffic and briefly holds a second full-size copy of every image. Textures should be filled directly from the file, and damaged files should still be rejected with the same kind of log line.

Today `Texture::CreateFromBytes` reads the header and checks the size. It then calls `DecodePng` into a `Platform::Image::Picture` and logs `UndecodableLine` if that fails. After that it creates the A8R8G8B8 texture, locks it, and `memcpy`s each row into `rect.bits` at `rect.pitch`. The intermediate picture exists only to be copied once. The decoder already reads one row at a time, so I want it to write those rows straight into the caller's memory. I'll add an entry point in the image code that takes a row pointer, a pitch, and the expected width and height. Its internal decode routine will target either the picture's own pixels or those caller rows. When caller rows are given and the file's dimensions differ from the expected ones, it must refuse, because the texture is sized from the header.

The order of the texture code changes. The decode now happens while the texture is locked. I unlock whatever the outcome, and only then log and return false on failure. The failing texture is simply dropped. A failed decode leaves partial rows in the texture, but that doesn't matter because it is never kept. Tests should check that decoding into padded rows matches `DecodePng` for both plain and interlaced files. They should also check that padding bytes past each row stay untouched. Finally, they should check refusals: a narrower, shorter or larger size, a pitch below a row, truncated data, and non-PNG data. `<cstring>` is no longer needed here.